Building a catalogue currently writes every record to both the display file and the folded file the moment it is appended, one small write per record. The viewer then reads many texts out of these files, and it pays per page of cache. We want catalogue data to reach the files in large, aligned pieces. Every record must still land whole at its offset. A writer that is dropped without being closed must still leave all its records on disk.

Today `Append` builds two iovecs per file and calls `WriteAllAt` at `size_` for each file, so every record becomes its own positioned write. The page cache ends up with catalogue pages that were filled piecemeal. The viewer's reads of many texts then copy them out with more work per page than they would on large pages. My plan is to collect the display and folded bytes in two pending strings. I'll track `written_` separately from `size_`, so that `size()` still counts pending records and offsets stay correct. A helper writes out only up to the last chunk boundary the pending data reaches, or everything when asked. The chunk is about a megabyte and aligned to multiples in the file. Aligning to file offsets, not to the buffer length, matters when `Open` appends to an existing file with an odd size. Both pending strings always grow by the same lengths, so one count covers both.

`Close` must flush all pending data before fsync. If that fails, I still want the descriptors closed, and then to throw naming the file that failed, so I'll record which one it was. The destructor, which today only closes the descriptors, must now write out everything too. `Open` resets `written_` and clears the pending strings. The test should append records of several kilobytes each, enough to cross several chunks and end mid-chunk. It should drop the writer unclosed, then check the file sizes and read each record back from both files at its offset.